The code hint in the strip between the panes shows as one line, the table's name followed by the way on, for example "五笔86  的 r · rqyy". The whole line follows the caret, so the table's name jumps along with every character typed. Where no entry starts at the caret, or when 无提示 is chosen, the line shrinks to a lone name sitting at the caret. The table's name should instead stay put at the left end of the strip, with only the hint following the caret. The two must never cover each other, the course's labels or the input-method notice, at the design's dpi and at 144.

Today `CodeHints::line` builds a single string, the table's name, two spaces, then the best way on from the caret. The strip puts it in `lblHint` at the caret's column, moved left when a course's labels take the right end and cut short when the room runs out. So the name is just the first few characters of a caption that moves. When no entry starts at the caret, the caption is the name alone, and after F6 to 无提示 it is "无提示", still placed at the caret. The name carries no information about the caret, but it rides along with it and eats into the room the real hint needs.

I mean to split the line in two. `line` returns a small struct with `table` and `hint` parts, and the design gets a second label, `lblHintTable`, that holds the name. The strip pins that label to the pane's left edge and keeps `lblHint` at the caret's column. I could have kept one label and padded the hint so the name only looks still, but that fights the placement logic, which measures one box. Putting the name beside the course's labels at the right end is no good either, since that end is already contested. The left edge is free whenever the hint is shown.

The new conflict is the caret sitting under the name, near column zero. There the hint cannot stand at the caret without covering the name, so it moves right, to just past the name's box. That is the mirror of the existing move left of the course's labels. A hint that is too wide, like the long notice about unreadable lines, still gets cut short, now with its left end past the name. An empty hint hides `lblHint` but leaves the name showing, so "无提示" and a table with nothing at the caret both read as a still name with no hint. When the strip has to wait for the input-method notice, the name waits with the hint. When the hint and the name are both hidden, the course shows whole again.

The pane-strip test changes with this. Its sample hint loses the "五笔86  " prefix, and the name is set on the new label in every case. The overlap check now covers five labels: the notice, the course, the last attempt, the name and the hint. A new `Shown::MovedRight` case puts the caret at column 1 and expects the hint's left edge past the caret. Two cases that had the caret at columns 2 and 0 were meant as "hint at the caret", and that caret now falls under the name. I move them to columns 5 and 4 so they still test what they describe.

For every shown case the test should pin down three things at both dpis: the name's box starts exactly at the pane's left, its caption is the table's name, and it is visible exactly when the hint is. After the notice and the hint are switched off, the table label is switched off too, and the course must come back whole.

Outside this file, the Win32 and Qt binding tests expect the hint caption without the name and the name in `lblHintTable`. They expect the hint hidden where nothing starts at the caret, and the hint and name never intersecting each other or the course's labels. The design files for both front ends need the new label, and `kCodeHintTableLabel` gives its name.